When the disk check after a copy or restore fails, the repair chain only reports "Task failed to run!!!". It cannot tell a volume the checker found damaged from a destination that never reopened. Users need a message that names the destination and quotes what the checker said. For a damaged volume it should also say what to do next. The command line should exit with a distinct status for each case.

At the moment RunRepairChain looks only for kDiskCheckVolumeNotReopened from the disk check thread. It returns kChainDiskCheckFailed with the generic "taskFailed" text. A checker failure, kDiskCheckFailed, is probably not singled out before the Windows-volume and boot-repair steps run. I want a separate chain code, kChainDiskCheckDamaged, for "the checker failed or found the volume damaged". kChainDiskCheckFailed keeps its meaning of "never reopened". Overloading the existing code would lose the difference that callers and the CLI need. The header comment describing the chain's outcomes has to name both cases and their texts, diskCheckFailed and diskCheckNotReopened.

To quote the checker, I wrap options.diskCheck.checked and capture result.Describe(). I still forward to any caller callback. ReportRepairOutcome maps the two codes to kDiskCheckFailedStatus and kDiskCheckNotReopened. The existing test needs a real NTFS volume held locked, so the check passes but the reopen fails. A new test damages the MFT and its mirror. It pins the exact damaged text and that no pause happens.